The one-line edit box has no way to select text. A caller cannot preselect a field's whole contents so that the first keystroke replaces it, which matters for fields such as a player name that should be overwritten, not appended to, even when the text is already at its maximum length. Typing also drops Latin-1 letters and signs such as à, ë or ÿ, because only codes 32 to 127 are accepted. Wanted: a select-all the caller can invoke, shown highlighted and opaque; typing replaces it; Backspace and Delete remove it; caret keys cancel it and keep the text. Latin-1 160 to 255 should be typeable, while 128 to 159 stays ignored.

Today EditBox::OnCharacter masks the code to a byte and inserts only 32 to 127, and only while the text is shorter than maxLength_. Anything else is ignored, and there is no notion of a selection. The existing typing test reflects that: it feeds 200 and expects it to be ignored. Under the new rule 200 is a Latin-1 letter and must be typed, so that input has to change. Instead I feed 128 and -97, which masks to 159, both C1 control codes. I also type \xa0, \xeb and \xff and expect them kept, which pins both ends of the upper half.

For the selection I keep a selectFrom_/selectTo_ pair, treated as empty when equal. An EraseSelection helper that Backspace, Delete and printable characters all call first is simpler than special-casing each path. The ordering matters: a printable character must erase the selection before the maxLength_ check, or a field already at its maximum could never be replaced. The caret keys clear the selection up front and no longer return early at the ends. They break out so the text is redrawn without the highlight, even when Right at the end cannot move.

The highlight is redrawn over the visible part. The text picture's see-through key is white, so the selected text uses 0xFFFFFE, a shade off white. That keeps the highlighted glyphs from vanishing, and the colour key must never become the selection background.

The new test loops over no key, Backspace, Delete, Left, Right and Home on "Novice" selected with SelectAll. Max length is 6 where typing must replace at the limit and 7 where the caret keys need room to insert. After each step it checks two things. The pixel at (1,2) shows kSelectionBackground only while nothing has ended the selection. Typing "x" then gives "x", "Novicxe", "Novicex" or "xNovice". SetText and SetFocus should also clear the selection so a stale range cannot erase new text; I clamp the range in EraseSelection and Render as a second guard.